The desktop peeking helper can report an Edit window's text or a clipboard format, but it cannot tell how many icons sit in Wine's notification area. Tests that drive the program from outside, the way a user sees it, need that count to confirm a tray icon appears. Add a `tray-icons` command that prints the count.

At the moment the helper accepts only two commands, edit-text and clipboard, and each takes exactly one argument, so wmain rejects anything with an argument count other than 3 before it even looks at the command. A command that takes no argument cannot fit that check. I'll change the dispatch so the command is read whenever there is one, and each command checks its own argument count: 3 for edit-text and clipboard, 2 for tray-icons. Anything else, including a missing command, still returns USAGE_ERROR.

The counting already exists as a local tray_icon_count in the program test. It walks "__wine_tray_icon" children of "Shell_TrayWnd". I'd rather move it into a shared support header, as wine_tray_icon_count, than write a second copy that could drift. The program test then calls the shared one. The new command writes the number as UTF-8 text and always exits 0. A missing tray simply counts as zero, so there is no "nothing to read" case here. I'll add a line for it to the usage comment at the top. A test should check that an argumentless tray-icons prints a number and that extra arguments give a usage error.